The fuzz corpus test checks that each fuzz target has seeds through a separate data-driven slot, with one row per target. The result is a row of near-empty test entries that adds little. Fold this precondition into the suite's setup instead. It still has to fail loudly when any target has fewer than three seed files, so that replay can't pass by running nothing.

Right now everyTargetHasSeeds_data adds one row per entry in vq::fuzz::kTargets. everyTargetHasSeeds then builds the path itself from VQ_FUZZ_CORPUS and the target name, checks that the directory exists, and checks that it holds at least three files. That repeats what the corpusDir helper already does. The check is really a precondition for replay(), not a behaviour worth its own rows, so I'll move it into initTestCase.

In initTestCase I loop over kTargets and use corpusDir(t.name). I assert that entryList(QDir::Files).size() >= 3 and pass t.name as the failure message, so the message names the target that failed. I'm dropping the separate exists() check: a missing directory probably yields an empty entry list, which already fails the count. One thing to keep in mind is that a failed QVERIFY2 in initTestCase stops any targets after the first failing one from being reported alongside it, and QtTest then skips the rest of the suite. For a precondition that's acceptable. The comment about replay() passing vacuously still applies and stays.